When an operator produces a text, such as joining two texts or repeating a text a number of times, the result can still hold a number in its real field. That number may be the repeat count, or one left over from an operand. A built-in that reads the number straight from such a value sees that leftover. For example, `room_get_name(2 * "ab")` can name room 2 instead of room 0. A text result should carry no number, so every routine reads it as 0, however the text was made. The operator tests should guarantee this.

The operator test checks only the kind and the text of a text result, and compares the real field between the inline path and `BinaryOperationSlow` only when the result is a real. Nothing stops a string result from keeping a number in `val`. In `real * string` the left operand is a real, so its value probably survives as `val` once the result becomes a string. Texts read back from a stored value record may also come with a number in their real field, and `+` on texts probably keeps the left side's field. Built-ins that read `val` without checking the kind then act on that stale number. The room tests elsewhere show the visible symptom.

Other files move argument reading into shared `fnarg` helpers that ignore the number of a string. That fixes the readers, but I also want the producer to be clean, so that no routine reading `val` directly can be misled. The test should pin this at the operator. For every text result, `left.val` must be 0. The slow and inline paths must agree on `val` whatever the kind, not just for reals. That catches one path clearing the field while the other leaves it.

For the stale inputs I need a helper that builds a text with a number planted in `val`, mirroring a value read back from a record. The cases I want to cover are these: a stale left text joined with a clean text, a stale left joined with an empty text so the result is the left text unchanged, and an empty stale left joined with a stale right. The second and third matter because an implementation might return an operand as it is when the other side is empty, carrying that operand's number along. The repeat cases already listed, `2.5 * "x"`, `3.5 * "x"` and `4 * "q"`, fall under the new zero check too. The error cases stay as they are.